Tests and benchmarks still build components such as the image list as free-standing stack objects with no owner. The project now expects components to be created through an owning component. These image-list tests need to follow that pattern so they exercise components the way the program itself creates them.

Both image-list tests currently build `framework::TImageList list(nullptr)` directly on the stack, with no owner. The form code now creates its components through its own `Make<T>(...)`, for example `owner->Make<framework::TImageList>()`. The other tests and benchmarks are moving the same way. If these two tests keep a direct stack object, they cover a way of creating components that the program no longer uses. That way of creating them may also stop being supported.

I'll give each test a `framework::TComponent owner(nullptr)` and bind a reference from `*owner.Make<framework::TImageList>()`. That keeps the rest of each test body untouched. The owner is declared first, so it outlives the reference and the list dies with it at scope end. I won't use a `ComponentPtr` here. The AppEx fixture holds one only because its tests end the component before its owner, and nothing here needs that. The assertions stay as they are: one icon per image in the first test, and a fresh icon for an image added later in the second, both compared by `cacheKey`.